The unexported-changes mark only knows that something changed since the last VIA export. Undoing back to the exported or freshly opened state should clear it, and redoing away should set it again. This must stay correct when the bounded undo history drops its oldest steps.

Today the owner keeps a plain unexported_ flag. Probably every change sets it, and exported() clears it, so undoing back to the exported state still reports unexported work. I want the mark to follow the history itself. UndoHistory will give each point a name through position(), and the owner will remember the name from the last export or opening in exportedAt_. unexportedChanges() then just compares the two names. Counting the number of done steps looks simpler, but it would mistake a different branch for the exported state: undo one step and make a new change, and the count comes back to the same number while the work differs.

Every new step needs a fresh id, and so does a cleared history. The subtle case is the bounded history. Once the oldest steps are dropped, the bottom you can undo to is no longer the state the folder opened with. So bottom_ must take a new name rather than keep the opening one, or a full undo would wrongly clear the mark. The History test should capture position() before the 350 changes, undo everything, and check the name differs. The points count of 1 + 50 already shows the first 50 steps were dropped.